On a repository's detail screen, the package list can be narrowed by search text and by architecture, but not by section. Sources such as large tweak repos mix hundreds of Tweaks with Applications, System tools, Utilities and so on, and there is no way to see only one kind. I want a section picker next to the architecture one. It should list "all sections" first, then each section with its package count, and combine with the architecture and the search. When a refresh brings a list that no longer has the chosen section, the choice should fall back to all sections.

Today `RepoDetailViewModel` holds the repo, an `ArchitectureIndex` built from its packages, a `PackageSearch` over names, and the chosen architecture. `refilter` takes the search matches and, unless the architecture is `allArchitectures`, walks them by hand and keeps those whose architecture index equals the wanted one. A wanted architecture the index doesn't know produces an empty list. `setRepo` rebuilds the index and search, then refilters only when the search text is set or an architecture is chosen. Its comment says both choices stay as they are across a refresh. Nothing here looks at sections at all.

I'll add a section index built in `setRepo` beside the architecture one, so packages can be bucketed by section with counts. I'll also add a selected section string, where empty means all sections. The obvious path is to copy the architecture loop once more, but two nested hand-written filters would drift apart. So I'll move the narrowing into a shared `narrowPackages` helper. It takes the found list plus an optional architecture and an optional section, and `nullopt` means no restriction. `refilter` keeps its fast path only when neither filter is set. Otherwise it builds the two optionals with a small lambda and passes the result to `setVisible`. The helper and `SectionIndex` live elsewhere and still need writing, or at least a look.

The refresh rule is deliberately different from the architecture one. A section that is missing from the new list gets cleared, not left to match nothing. So `setRepo` checks, after rebuilding the index, whether the selection is non-empty and `find` returns below zero, and clears it if so. The refilter condition must also count a chosen section. Then `selectedSectionChanged` must fire after `repoChanged`, and only when the section was actually dropped, so the picker label updates without spurious signals. Keeping a section that still exists must not emit anything.

For the UI I'll expose `sectionChoices`, a list of maps holding a name and a display text. The first entry has an empty name and the Arabic "كل الأقسام" label. Each section after it is shown as "Name (count)". `selectedSectionText` gives the label for the current choice. `setSelectedSection` returns early when nothing changes, and otherwise refilters and emits. The header also needs the property, signal and static string declarations, and the QML needs the picker itself.

A test against a real Packages corpus should check the exact menu texts and counts. It should select Tweaks and expect the full count, then add arm64e and a case-insensitive search. The arm64e and search steps get compared with a reference computed straight from the parsed packages. After that, refreshing with the same list must keep Tweaks with no signal. Refreshing with a list that has no Tweaks must clear the selection, emit exactly once, and shrink the choices to five.